When an .expressionmap is imported, the reader labels its own sound slots as "slot 1", "slot 2" and so on, both in where each articulation came from and in error messages. Import and export messages now use "slot N" for the plug-in's slots, which can be numbered differently, so a user can't tell which slot is meant. The file's slots should be labelled "sound slot N", the name Cubase uses for them.

The expression map reader records each articulation's origin in ForeignArticulation::where as "slot N". The same text starts its error messages, such as "slot 1 (\"Legato\"), output 1" followed by the problem, or "slot 1, output 1" when the slot has no name. Import and export messages elsewhere now say "slot 1 \"Legato\"" for the plug-in's slot and give the position in the file separately, as the reabank messages do with "articulation 1 in the file". Beyond 16 articulations, or with --pick, the file's slot 3 may become the plug-in's slot 1, and the shared word hides that. Calling the file's slots "sound slots" matches the format's own term and removes the clash. Renumbering or dropping the label would lose the pointer into the file.

I'll change the label where the reader builds it, so where and every error message that starts from it change together. The tests should pin where == "sound slot 1" for the first slot, and the error context in both the named and the unnamed form. The missing-status case only checks "output 1", so it still passes. Any other code or tests that match "slot N" from this reader probably need a look.